The modem class can log entries, wait, and read reply lines, but it cannot tell which modem is attached or where. It should probe one chosen serial port, or COM1 to COM4, identify a 3Com Message Plus or an ELSA MicroLink Office, and report why detection failed when nothing is found.

Today the class offers logging, DelaySeconds, and a line reader (QueryLines, with long lines capped at MaxLineLength and a run of empty lines ending the read). Nothing uses these to work out what hardware is present. I am adding a public DetectModem(Port, Result) that returns a string rather than an enum, because callers probably store or show the modem name as text. A port below 0 scans COM1 to COM4, and any other value tries only that port. Result is "3comMsgPlus" or "ElsaMLOffice", or on failure "unkown", "Modem already in use", or empty. I keep the "unkown" spelling.

The probes are separate members so each can be tested on its own: SendInitString, Is3ComMessagePlus, Is3ComPro, IsMicroLinkOffice and CheckMicroLinkFirmware. FirmwareVersion is static and pure. It turns an AT#REV? reply into hundredths, so 1.20 becomes 120. It needs tests for malformed replies, missing digits and single-digit fractions. The declarations still need implementations, and whoever calls detection needs a look.